The WebAssembly-specific helper that hides a pointer from the compiler, so that constant offsets fold into memory accesses, lives as a local template in this search source file. Other hot loops elsewhere need the same trick. It should be shared from one common place instead of copied into each file.

Right now opaque_base is a file-local inline template. Under __wasm__ it passes the pointer through an empty asm with a "+r" constraint, so the compiler can no longer see that the pointer is a table address plus an index. Natively it just returns the pointer. The comment explains why this matters. When the compiler can see through the base, it adds constant offsets in separate instructions, and the wasm runtime turns each of those into an address computation of its own. An opaque base lets the offsets go into the load and store instructions themselves. Keeping it here means any other file that wants this has to copy it, and the copies could drift apart.

I'm moving it into a platform header, platform/address.h, and including that here. The call sites in this file probably stay the same if the name and signature are kept, but I still need to check that they resolve and that nothing else defines an opaque_base that would clash. The header must keep the __wasm__ guard exactly as it is, so native builds compile to a plain return. A useful check is a wasm build whose output matches what it produced before, along with an unchanged native build.